When a code file holds a very wide line, the reader keeps that line's buffer at full size after reading stops. Programs such as quadinlay and quadinset then do heavy compound work with that memory still held. The reader should give back the room of an unusually wide line once it stops, and keep ordinary buffers for reuse.

Right now CodeFileReader::stop() sets stopped_, clears tooLong_ and calls line_.clear(). Clearing empties the vector but keeps its capacity. If one line ran very long, every byte of that buffer stays allocated after reading ends. Programs that go on to build compounds afterward, such as quadinlay and quadinset, then have less memory to work with. I could use shrink_to_fit, but that is only a request the library may ignore. Swapping line_ with an empty std::vector<char> always frees the storage. I don't want to free small buffers every time, so I'll set a threshold of 1 MiB as a constant next to kBlockSize. Only a capacity above it gets released. Smaller buffers are just cleared as they are now.

The edge case is a capacity of exactly the threshold, which is kept because the test is a strict greater-than. After stop() the reader is stopped, so the empty vector should not matter, but anything that reads line_ after a stop still needs a look. A test can read a file with a line over 1 MiB, stop the reader, and check that reading behaves as before. Capacity is private, so that part is hard to pin down directly.